The random generator's seeding reads the high-resolution clock inside the bank code, so the random code depends on the platform layer and cannot be seeded with a chosen value. Whoever starts the program should supply the seed. Also remove a stale comment in main.

Right now main calls randomize() with no arguments, and randomize itself includes platform/Clock.h and sets RandSeed from Clock::highResCounter(). That puts a platform dependency inside the bank's random generator. It also means tests have no clean way to fix the seed except by writing RandSeed directly. I'm changing randomize to take a quint64 counter and keep only its low 32 bits, which is what the static_cast to quint32 already does. main then reads Clock::highResCounter() and passes it in, so the seed on a normal run stays exactly as it is now. I could instead add a second overload with no arguments, but that would keep the Clock include in the generator, and the whole point is to get rid of it.

Any other callers of randomize() will need the argument, so I still need to check for them. The comment in main about FrmKonfig and FrmHesloT being created lazily no longer belongs at that spot, so it goes. A test should show that randomize(n) sets RandSeed to the low 32 bits of n, including when n is wider than 32 bits.